Counts shown to the user are formatted inconsistently. Some places run them through QLocale() directly, and others don't format them at all: the favicon fetch progress prints raw "%1 of %2". Every count in undo step names, replay messages, status text, sidebar badges and alerts should be formatted the same locale-aware way, so the whole app reads consistently.

LibraryHistory builds two user-facing strings from counts. One is the "Delete %1 Bookmarks" step name in stepName. The other is the "%1 bookmarks were changed elsewhere…" message in replay. Each calls QLocale().toString itself, one with a qsizetype cast from step.changes.size() and one with leftAlone. The same pattern is copied across the content view, library window, tag sidebar delegate and quit prompt, and the fetch progress skips formatting entirely. If every caller picks its own overload and cast, they will drift. I want one shared helper in platform/Core, localenumbers::count, so that any change to how counts look happens in one place.

In this file I swap both calls to the helper and drop the QLocale include. I keep the existing cast on step.changes.size() and pass leftAlone as it is. The helper probably needs overloads, or a template, that cover qsizetype, int, long long and the unsaved count without ambiguity, and that still needs a look. The singular branches ("Delete Bookmark", "One bookmark…") are untouched. A test should pin down that the helper's output matches QLocale grouping for large values under a non-C locale.